There is currently no way to see how much gain reduction the dynamics stage applies while it runs. A host or tester can only hear the result, and cannot read which gain states pulled down and how far. The engine should keep optional gain meters: for each gain state, the lowest gain it reached since the meters were last read, plus how many sample pairs that reading covers. The meters must be switchable, must never change a single output bit, and a reset must clear them without turning them off.

Today ProcessDynamicsPairs runs a run of pairs through either the active kernel or plain::DynamicsPairs, carrying the gains from pair to pair. The per-pair gains exist only inside that loop and are lost once the run ends. To report the smallest gain per state, the minimum has to be taken after every pair inside both paths. It cannot be taken afterward from the final gains. So I am adding an optional lowest pointer down to the kernel and the plain loop, and an optional GainMeters pointer to ProcessDynamicsPairs that defaults to null. Existing callers keep working, and with metering off nothing extra is done. ProcessDynamicsPairs adds count to meters->pairs. ClearGainMeters fills the lowest values with 1.0, meaning no reduction.

In the engine, the meters and a metersOn flag live in EngineState. ResetEngine memsets the whole state, so it has to save and restore metersOn and then clear the meters. SwitchMeters and TakeMeters each clear the meters as well. Each kernel tier's dynamics function also needs the new parameter and must fold in the minimum per pair. I still have to check those.

In this comparison test, every odd round passes meters. The test records the minimum of plain[k].gain after each plain pair. After each run it asserts that meters.pairs equals the running pair index and that each lowest value matches bit for bit. The existing output and gain comparisons still apply to every round, which shows metering changes nothing.